The IIR kernel's tests show unit gain at zero hertz and that block size has no effect, but nothing checks the resonance of a cookbook low-pass. A test should show that a sine at the cutoff comes out scaled by Q, across several Q values.

Today the tests check the low-pass at DC and its block independence. Neither would catch a wrong Q term or a misplaced cutoff in `setLowpass`, because at zero hertz the gain is 1 whatever Q is. For an RBJ cookbook low-pass, the magnitude at the cutoff equals Q exactly. That makes it a cheap, closed-form check of both the frequency warping and the resonance. I run Q at 0.707, 1.2 and 3.0 so that both the Butterworth case and clearly peaked ones are covered.

I feed one second of a 1000 Hz sine at 48 kHz through `process` in place, in one call. I take the peak only over the second half so the onset transient, which lasts longer at high Q, has died away. A sampled peak can miss the true crest slightly, but at 48 samples per period that loss is tiny, so a relative tolerance of 2e-3 times Q should hold. I set `sampleRate` before `setLowpass`, as the coefficients probably depend on it.